The account component currently has no way to load the user system library that ships next to the program. LoadUserSystemDll only creates an empty UserInfo and reports failure, so the account features never start. The program should look for the library in its own folder and load it only if it passes the existing trusted-library check. It should then create the library's instance and start it. If the library is simply absent, the program should keep running without an account. If the library is present but refused, the error should be logged and the main window told that a component is missing.

Today the class has StartInstance, which takes an ITessaryn pointer, but nothing produces one. LoadUserSystemDll just resets userInfo_ and returns false. I will write a loader that builds the library path from GetExeDir and kUserSystemLibraryFile. It hands that path to LoadTrustedLibrary, which already reports a TrustedLoadFailure reason. I branch on that reason instead of treating every null module the same. A kNotLoadable result means the file is not usable at all, and I return false quietly so the app keeps running without an account. Any other failure means a file was found but rejected. In that case I log the error text and send kMsgComponentMissing to the main window from CAppContext.

Once the module is loaded and the program path is non-empty, I store it in module_. I then resolve kTessarynFactoryName through platform::GetProcAddress, call the factory, and pass the resulting instance to StartInstance. A missing export or a null instance returns false. An empty exe folder or an empty UTF-8 program path also bails out early. GetExeDir returns a wide string, so I also need the file utilities, signer check, utility and library headers, and std::vector.

The program path is base64-encoded with VX_ENCODE::encode_base64. The output buffer must fit a path of any length, so I size a vector at four output bytes per three input bytes, rounded up, plus a terminator. I treat a non-zero return or an empty first character as failure. Because module_ is new state, ResetForTest must clear it too. Tests should pin down that a missing library returns false without sending the message. They should check that a refused library sends kMsgComponentMissing, and that a long path still encodes without overflow. They should also confirm that the reset clears module_.